The phrasebook window can only be used with the mouse. A user should be able to move through the phrase list with the arrow, Home, End and Page keys from whichever control has the focus, and selecting a row this way should act as a click does. Space should speak the selected phrase, Ctrl+C should copy "English — German" to the clipboard, Ctrl+F should open search, and F1 should open help. The keyword box must keep its own typing and caret keys. The tooltips should show these shortcuts.

Right now the main window class reacts only to clicks, category buttons, colour requests and timers. A key pressed while a button or other control has the focus goes to that control, so the list never sees it. To handle keys for the whole window, I will override PreTranslateMessage and pass key messages to a private HandleWindowKey, which returns true when it has used the key. I am keeping this in its own keys.cpp and listing it in the file overview at the top. The window needs a few public helpers. OpenSearchFromKeys shows the search view with the keyword box focused, and selects the box's text when the view is already open. CopySelectedPhrase puts the English on the clipboard, followed by an em dash and the German line when there is one. It copies nothing when no row is selected.

Space is the tricky key. A space arrives as a key press and then as a typed character. The typed character must not reach the list, where it could change the selection, and the keyword box has to type it as usual. So I need TypesSpace to decide which focused control keeps the space for itself. I also need InChooser, so the subcategory and word choosers keep their own list keys. Tests need to check several things. Arrow keys select and show the German line without playing audio. Space plays the clip once. End pressed from a button moves the list focus and selection. The clipboard text should be "Hello. — Hallo.". Ctrl+F focuses the keyword box, which still types a space and moves its caret. The tooltips should read "Search (Ctrl+F)", "Help (F1)" and "Speaking (Space)".